Some lines in the DNS message reader run past the project's line-length limit. One is the three-digit check on a backslash escape in name parsing, and the other is the malformed-record check in SRV answer reading. They should be wrapped to the limit the way the formatter would do it, with no change in behaviour, so that a formatter run over the tree reports no difference.

Two conditions in this file are longer than the column limit. In parseName, the test that a backslash is followed by three digits holds all three std::isdigit calls, and the last two share one long line. In readSrvAnswer, the check that fails when readName fails or when the cursor ends past record.offset + record.length has its return of AnswerError::Malformed on the same line. Some of the other files being touched get the same kind of rewrapping, so this looks like one formatting pass over the tree. I break the isdigit chain after the second &&, keeping each operand whole and aligned under the first. I move the early return onto its own indented line. I leave it without braces, because that is how the surrounding code writes one-line ifs.

Nothing changes in meaning. The operators, the operand order, the short-circuit order and the bound on the SRV record all stay exactly as they are. I am not restructuring anything, for example pulling out a helper for the digit check, because that would go beyond a formatting pass. The existing tests for escapes in names and for truncated SRV records should pass untouched. The real check is that the formatter leaves the file as it is.